Several expressions join a string literal to a std::string with +, for example in this test's page rows and headlines. Next to the project's own string type and its overloads, these are fragile or ambiguous. They should build cleanly everywhere while producing exactly the same text.

The test's loop builds six table rows. Each date, link and headline starts with a bare literal: "1", "story" or "Council news number ". A std::to_string result is added to it, and the headline also gets an embedded zero byte. Standard C++ accepts a literal plus a std::string. My guess is that the project's string type with implicit conversions makes this overload choice unclear or noisy. Similar spots elsewhere get the same treatment: the Xvfb display name, wizard sources, HTTP pool URLs and the AnsiString appends in the parser. So I make the first operand an explicit std::string instead of relying on implicit conversion. Appending piece by piece also works, but for function arguments one explicit std::string is simpler.

The zero byte must survive. It already comes from std::string(1, '\0') and is appended as a std::string, so it keeps its place. The expected output stays as it is. The test should still pass unchanged, which pins down that the text is identical.